Name lists exported as workbooks do not always read back as the names they were written from. A name that happens to contain text shaped like the package's character escape, such as "_x0041_", comes back as a different name. An empty name, or an empty former name in a patch, is written as no text cell at all, so other readers see nothing where the row should say "this name is empty." Exports should round-trip exactly, both through this editor's import and through other spreadsheet readers. The workbook reading code should also sit apart from the writing code.

Right now this file does two jobs. WriteRows writes a list through libxlsxwriter, and Check reads one back. Check carries a whole reader in an anonymous namespace: a size-limited Package over libzip, nextElement (which refuses DTDs), unescaped for the "_xHHHH_" escapes, textOf for shared and inline strings, and cellAt for references. The reading side is large enough to be its own unit. So Check will delegate to WorkbookReader::Check, and this file keeps the writing side plus a small post-processing step. The workbook tests that lived with the CSV tests probably belong beside the new reader, and I need to move them there rather than lose them.

The first round-trip fault is escaping. On import, unescaped turns any "_x" followed by four hex digits and "_" into a character. On export, the name goes to worksheet_write_string as plain UTF-8, and libxlsxwriter escapes only control characters, which a name never holds. So a name containing "_x0041_" is written literally and read back as "A". The fix is to escape the underscore of every such shape as "_x005F_" before writing, so the reader decodes "_x005F_" to "_" and leaves the rest as text. I'll put this in a helper, escaped, and apply it to both NewName and Was.

The second fault is empty strings. Given "", libxlsxwriter either drops the cell or writes a styled cell with no value, something like c r="B3" s="1" with no content. Our own reader copes with that. Other readers, though, see a missing value rather than an empty text cell, and the third column of a patch row vanishes entirely. The library has no option to write an empty string, and writing a space instead would change the name. So after workbook_close succeeds, I reopen the file with libzip, read xl/worksheets/sheet1.xml, and rewrite every self-closing cell in column B or C that has a style attribute into an inline string with an empty t element. Then I write the part back with ZIP_FL_OVERWRITE.

Restricting the pattern to columns B and C, self-closing and styled, keeps the index column and header cells untouched. Every name cell is written with the text format, so the s attribute should always be there. The edit stays a regular-expression replacement on the serialized XML, and that is acceptable only because we produced this XML ourselves a moment earlier.

The libzip handling needs care. The part is read whole against stat.size, and a short read counts as a failure. The changed bytes must stay alive until zip_close, because zip_source_buffer does not copy them. If zip_file_add fails, the source is freed and the archive discarded. If zip_close fails, the archive is discarded too. Each failure returns a short reason, and WriteRows turns it into "The workbook could not be written: …." rather than handing back a half-edited file.

On the reading side, NameRows now treats a patch row without its third cell as an empty former name. That matches what the rewritten cells say. Tests should pin several things down. An exported list holding a name with the escape shape must import unchanged. An empty new name and an empty former name must import as empty, and the written sheet should contain inline empty strings in B and C when checked with an independent reader such as openpyxl. A normal list must still round-trip. The moved workbook import tests must still pass against the new reader.